The loyalty card form panel, like several other screens, builds its look from hand-written style-sheet strings. These include hex colours such as #B0B0B0, font sizes and weights, and a long block that assembles the panel's background, corner radii and combo-box rules from theme values. The same block is copied almost word for word into the loyalty overlay panel. Because the look is scattered and duplicated, a theme tweak has to be made in several places and the copies drift apart. The form should take its label, title, drag-handle, monospace and panel styling from the shared widget kit and colour palette, and look the same as before.

The form panel's constructor styles itself from a string. It prepends the theme's own style sheet, then adds a rule for QWidget#LoyaltyCardFormPanel with the sheet or dialog background. The corners are top-only at 20px for the sheet and all four at 20px for the dialog. It also adds a transparent background for QLabel, and QComboBox and dropdown rules built from t.inputFill, t.input.enabledBorder and t.colors.primary. The overlay's makeLoyaltyPanel has a near twin of that block. The twin differs only in its object name and in taking radii from t.dialog.radius and t.bottomSheet.topRadius. The field labels, titles, drag handle and raw scan text each carry their own inline colour and font CSS as well.

The kit style layer in shared/widgets/kit_style.h already appears to offer kit::setLook with named looks and kit::setTextStyle with a TextStyle and TextGround. Other screens are being moved onto it in the same sweep: fuel hero buttons, offline-map tool buttons and the confirm card. So I'll use it here rather than write a local helper. A helper would only dedupe the two loyalty copies and would leave the colours as literals. The panel gets Look::FormPanelSheet or Look::FormPanelDialog depending on isSheet(), and the overlay picks the same pair from its placement. The handle becomes Look::SheetDragHandle and the raw text Look::MonospaceCode. Titles become TextStyle{18, 700, white}, and field labels use palette::secondaryText at 12px. Titles and field labels use TextGround::none, matching the old transparent-label rule.

The point I have to protect is the comment's reason for prepending t.styleSheet(). The sheet sits over the host window, outside the view that carries the app style, so without it the fields render in platform white. That duty now lies with the look itself. I need to confirm that the FormPanel looks fold in the theme rules and the combo-box rules, and I'll keep the comment so the next reader knows why. I also have to check how the look selects the panel. The old rules keyed on the object names LoyaltyCardFormPanel and loyaltyPanel. If the kit matches by its own property or name, both panels still work. If it relies on the object name, the two names differ and one of them would go unstyled.

Edge cases include the sheet's corners, which must stay top-only while the dialog keeps all four. The overlay used theme radii and the form used a literal 20px, so I should check that the shared looks' radii match what each panel showed before. The label colour moves from the literal #B0B0B0 to palette::secondaryText, and I should confirm the two are the same value or accept the small shift. The title's "bold" becomes weight 700, which is equivalent. The local `t` stays, because the check icon still uses t.statusAvailable. The cssColor uses in this file may also disappear, and I should look at whether any import becomes unused.

Alongside this, the overlay file gets the same look call and heading style, and kit_style.h plus palette.h must be included where used. If FormPanelSheet, FormPanelDialog, SheetDragHandle or MonospaceCode don't exist yet in the kit, they need defining with the exact properties removed here. Those properties include the monospace family 'DejaVu Sans Mono' at 15px in white, and the 40x4 handle's 2px radius with the drag-handle colour.

A test should build the panel in both sheet and dialog modes, unparented as it is over a host window. It should then check that the panel and its combo box do not paint in platform white, and that the dialog has rounded corners on all sides while the sheet rounds only the top. It should also find loyaltyFormTitle and check for an 18px bold white font, and check that field labels keep 12px in the secondary colour. The same test should cover makeLoyaltyPanel for both placements.